The scenario checker reads model files for their outer structure: the header, the chunks and the objects. It says nothing about the textures a material names. When a model's material points at an image that is missing, or at a file of a kind that cannot be applied as a texture, the game quietly draws that model without a texture, and the author gets no hint. The checker should warn about such textures and give the model file and line. Separately, we want assurance that files filled with meaningless bytes produce findings, not a crash.

Today the model-shape check confirms the Metasequoia Document header, counts chunk depth by lines that open with "{" and close with "}", and records whether a top-level chunk starts with "object". It never looks inside the Material chunk, so a tex("...") entry is never checked. I want to warn when a texture named by tex, aplane or bump is missing, or has an extension other than .bmp, .jpg or .png. These are warnings, not errors, because the model still loads and is only drawn untextured.

Inside the loop I need to know which top-level chunk I am in. The existing "object" test only compares the first six characters, so I will take the chunk name up to the first space or tab, and lowercase it. That one name gives both has_object and a new in_materials flag. Material lines are the lines at depth 1 while in_materials is set. The trimming code is used twice now, so it becomes a small helper. When scanning a material line, I only accept a key that starts the line or follows a space or tab. That keeps "tex(" from matching inside some longer token. I also skip an empty name. Textures resolve relative to the model's folder, and the resolver's reason text goes into the warning.

For tests, I add a broken-copy case that puts tex("skin.png") on a4.mqo and expects the warning on line 5 with the resolver's "ファイルがありません" reason. I also write seeded pseudo-random garbage over every kind of file the checker reads: the .dat files, the scenario, the bitmap and the model. The test pins that the run exits with status 1, that ship.dat reports an error on line 1, and that the bitmap is reported as unreadable as an image. The point is findings, not a crash, and a fixed seed keeps the run reproducible.